The command-line tool treats an interrupted or truncated job as success. When a directory listing stops short because the instrument never ends its list, the list command still exits 0, so scripts take a partial list as the whole answer. Upload interruptions print only a terse message. The help text mentions only Ctrl+C, yet termination and hangup also stop a transfer. The tool should report these cases honestly, and the help should say so.

ListFiles prints the entries and the status line and then always returns kExitOk. The file manager now records how far the listing got through GetListingResult. A listing that hit the entry bound is marked Cut, and it warns about that itself. So I return kExitFailed for anything other than ListingResult::Complete. The output stays as it is, and only the exit status changes. Cancelled and Failed listings probably fail earlier on the ReadDirectory result, but comparing against Complete covers them either way. A test should check that a cut listing exits 1 while still printing what it got.

In PutFiles I drop the special case that printed "передача прервана" on TransferResult::Cancelled. UploadOneFile now reports what went wrong and what the instrument holds, for example that a name cannot be checked against a list cut short. Keeping my own line would print the error twice. The loop just sets kExitFailed and moves on. The usage text needs to cover SIGTERM and SIGHUP. It should say that a download leaves no half-written file, that an interrupted upload is reported with what the instrument holds, and that a second Ctrl+C ends the program at once. I still need to confirm that the signal handling actually behaves this way.